When a split plan is built, the same file can be planned more than once. A folder kept whole can still hold a file that another rule puts on a different medium. A file meant for every medium also turns up in the first-medium, last-medium and any-medium sets. A file fixed to the first or last medium is placed again as an any-medium entry. The size checks then count these files twice and can refuse or distort a valid split. Each file should be placed exactly once and counted once per medium it occupies.

The header declares the catalog's building steps: WalkAroundRules, BuildFilesOneByOne, BuildDirsKeptWhole, ApplyExcludeRules and the size checks. Today WalkAroundRules looks only at one kind of rule, include or exclude, depending on bExclude. So it keeps a folder whole even when the other kind of rule reaches into it. Because a folder kept whole brings everything below it, a file inside that folder that another rule sends to another medium gets planned twice. The placement maps also overlap: mpFileDescInAll can hold entries that mpFileDescInFirst, mpFileDescInLast, mpFileDescInAny, mpFileDescNotFirst or mpFileDescNotLast also hold.

I'll give the walk both rule sets. A new ReachInto helper tells it, for a child path, whether it can descend, whether the child is excluded, or whether it is excluded only in part. It returns one of four reach states and takes a CQvPathString, hence the new include. File entries are always added, and exclusion happens later from each rule's own location. The old text-containment test dropped files that sat beside a folder whose name began with theirs.

After the build step, DropEntriesPlacedElsewhere removes every-medium entries from the other sets, and first and last entries from the any set. When the entry is a folder, everything below it goes too, matched with QvPathAtOrBelow so that a case-only twin folder stays separate. Separately, AddSizesOfMap gains a bFirstFit flag and m_iSizeBigFit records the biggest first-fit unit, so RunSizeChecks can confirm that it fits beside the every-medium set.

Tests should pin down a file under a whole folder that another rule sends to another medium, a sibling whose name is a prefix of a folder's, and a case-only twin folder.